The design gallery only offers the built-in designs. Users cannot bring in their own Word template or remove one they added. I want that added to the gallery. Tests drive the gallery through scripted dialogs, and today those cannot answer an open-file prompt. So the new path cannot be tested without a real file dialog.

The scripted dialogs class overrides the message, save and print calls. Each one takes queued answers from a list, such as nextFileNames, nextFilters or nextPrintSettings, and when the list is empty a save or print cancels and a message box answers OK (or No). The gallery is about to gain a "bring your own template" action that asks the Dialogs interface for a file to open. Its base openFileName returns an empty string, so under tests it would always look cancelled. I override it here in the same pattern: a nextOpenFileNames queue that is taken from the front, and an empty string when nothing is queued.

Unlike the save side, I also record each call in openDialogs as title and filter joined by a pipe. A test can then check that the prompt appeared and carried the Word template filter, not just that a path was consumed. The confirm call probably falls back to message with Yes/No, so the existing message answers may cover removal. Tests should pin down three things: a cancelled open leaves the catalogue unchanged, a queued path is imported, and the recorded title and filter match.